On the browser page, pressing start does the run's whole set-up (the scene, the case and every path's sum) right inside the start call. The page stalls there before the first frame. The set-up should instead be counted as the run's first frame of work. Stopping before that frame should still cancel the run cleanly.

Right now `run()` builds the `sim::Run` at once from the settings and the drawing surface, then raises `RunBegun`. Constructing that object is where the scene, the case and every path's sum get set up. So all of that work happens synchronously in the callback that starts the run, not in the frame loop. `advance(budgetMs)` only ever draws into an existing run, up to the time budget. I'll have `run()` just keep a copy of the settings. The first `advance()` then builds the run from them and clears the copy. It returns `!run_->done()` and draws nothing more that frame, because the set-up is that frame's work.

`stop()` has to drop any pending settings as well as the run. Otherwise a stop before the first frame would still start the run later. A run that is already done once it is built should report false straight away. The loop that drives `advance()` probably needs no change, but that is worth a check. A test should pin down that the final drawing is pixel for pixel what the desktop window shows after the same clicks. The deferral must not change what is drawn.